In the archive viewer window, the Delete and Add commands (toolbar and right-click menu) do nothing useful. Each only shows "This command is not available yet." Users who open a ZIP archive should be able to remove the selected members and add a file they pick from disk. The listing should then refresh to show the result. Deleting must affect exactly the chosen entries, not other members elsewhere in the archive that happen to share a file name. For archive types that cannot be written, or when ZIP writing support is not built in, the user should get an explanation instead of silence.

Today `TfrmView::Delete` and `TfrmView::Add` are placeholders. `Delete` returns early if `busy_` is set or `selectionCheck()` fails, and otherwise shows the "not available yet" message. `Add` does the same after checking `busy_`. The toolbar buttons and the popup entries for both commands are already wired to these slots, so nothing in the UI has to change. Only the bodies need real work. The ZIP-writing logic itself goes into a shared app-level module so that the viewer and the main window's extraction path (`Commands::ExtractArchive`) can use the same checks: whether the ZIP library is present and whether the archive type is writable.

For `Delete`, the important choice is how to identify the members. The list shows captions, but a caption alone is ambiguous. "readme.txt" could exist in several folders, and matching on it would also remove same-named members in other folders. So I pass the full stored names from `SelectedStoredNames()`, together with the archive path (`windowTitle()`) and `ArcLister2->ArcType()`, to a `zipDeleteMembers` helper. It returns whether anything changed, and only then do I call `Relist()` so the view matches the file on disk. The existing `selectionCheck()` guard stays in front, so an empty selection behaves as it does now.

For `Add`, I first ask whether the library is available and whether the type is writable. If either answer is no, there is no point opening a file dialog. I call `zipAddFile` with an empty file name, and it only shows the explanation. Keeping that message inside the helper means the viewer holds no wording of its own for unsupported types. When writing is possible, the user picks a file with a new `desk::selectExistingFile`, which starts in the archive's own folder (`QFileInfo(windowTitle()).absolutePath()`). Cancelling gives an empty string, and I return without touching the archive. A successful add then calls `Relist()`.

The picker follows the pattern of the existing folder picker: a static override function plus `setFilePicker`, falling back to `QFileDialog::getOpenFileName` and starting at the home directory when no start folder is given. That overridable hook lets tests supply a file path without a modal dialog. This is better than calling `QFileDialog` directly in the viewer, which would block automated runs. The viewer needs two new includes, `app/ZipEdit.h` and `desktop/FolderPicker.h`. I also take the chance to move the `QGuiApplication` include into alphabetical order and reflow a few long lines.

The edge cases are these. The `busy_` flag must still block both commands while a view or extraction is running. Non-ZIP types should never reach the writer. A failed write must not trigger a relist that could hide the error. Because the main window also extracts ZIPs through the library now, `extractNotAvailableText` no longer needs its "not available yet" branch. That is a separate file, but it is worth checking that nothing else still expects that text.

Tests should pin down that deleting a selected member removes exactly that stored name and leaves a same-named file in another folder in place. They should also check that the relisted view reflects the deletion. For Add, a test should set the file picker to return a known file and confirm the file is stored in the archive and appears after the refresh. The existing test that expects Delete and Add to wait for the ZIP writer should keep passing in builds without the library, where the explanation is all the user gets.